Page totals in the page footer come out wrong when a detail row is pushed onto a new page. The row is counted in the footer of the page before, and that page's footer is also filled from the pushed row, not from the last row it shows. Group headers have two faults too. A header can be left alone at the bottom of a page while its first row goes to the next page. A group that runs over several pages shows its header only once. Each footer should total only the rows above it, and a header should always stay with its rows.

In the row loop the engine sets `row_ = r`, adds the row to every accumulator in `accums_`, and only then places the detail band. `place` calls `ensureRoom`, and that call may finish the page and start a new one. So the row is already in the accumulators when the break happens. Page-reset calculations are probably cleared when the new page starts, which loses the row on the page that shows it and leaves it added to the page before. `finishPage` also fills the page footer from `row_`, and at that point `row_` is the row that overflowed rather than the last row on the finished page. Both page totals and any field in the footer are off by one row at each break.

The fix has two parts. First, make room for the row's band before it is counted, so the break happens before the add. I'll pull that room-making out of `placeDetail` into a separate step that runs before the accumulator loop. A single-column band needs its full `bandHeight`. A multi-column band needs room only when it starts a new strip of cells (`cell_ == 0`). `placeDetail` then just draws the band. Second, keep a `lastRow_` that is updated whenever a body band (not a repeated header) is placed, and have `finishPage` use it. It is set to the first row at the start too, so a page with no body still has a sensible row.

Group headers are placed one at a time, each with its own `ensureRoom`. So a header fits, the detail doesn't, and the header is left alone at the foot of the page. I'll add up the heights of all headers being opened plus the first detail band. For a multi-column detail that is just `detail->height`. I'll reserve that total in one go, so they move to the next page together. The `newPage` group option stays as it is: a break only when `row > 0 && bodyStarted_`, and at most one break even if several nested groups ask for it. If that combined total is taller than a page I don't want a misleading "band is taller than the page" message for a group that doesn't exist. So `ensureRoom` with an empty name skips the diagnostic. The detail's own room check still reports a band that really is too tall.

For repeated headers I'll track `open_`, the number of groups whose header is out and whose footer isn't yet. Every mid-body break goes through one `breakPage`: finish the page, start a new one, and reprint the headers of the first `open_` groups in header mode. Header mode doesn't set `bodyStarted_` or `lastRow_`. While opening groups, `open_` starts at `from`, so a forced break repeats only the outer groups that are still open. It then grows as each header is placed. While closing groups, I set `open_ = g + 1` before placing footer g, so a footer pushed to a new page appears under its own group's header again. After that it drops to g.

Both the final footers and the group-change footers go through the same `closeGroups` helper. The existing loops were the same code.

Tests need to cover these points. A short sheet that holds three 9 mm rows per page, with seven rows, gives three pages. Each footer's page sum and count must match the rows printed above it, and a running total must keep accumulating across pages. The existing groups test now expects the group header once per page plus once more, with the same ANA/LUIS order after removing duplicates, and no diagnostics. A separate test should check that a header never ends a page without its first row.